Two places in this reader build a short note for the day line the same way. One is the MJD adjustment note in say_adjusted. The other is the "; N used" count in readgips8. Each lays out one record with a fixed format into its own static buffer, drops the record end, and passes the result to say_day. The copies can drift apart. The output of both notes should stay exactly as it is, with the steps kept in one place.

Today say_adjusted and the block near the end of readgips8 each keep a static std::string. Each clears it, calls append_records with a one-record RecordFormat and a list of WriteValues, pops the final character (the record end), and hands the text to say_day. Only the layout and the values differ. I'll move those four steps into one small helper next to say_adjusted. It takes the RecordFormat and an initializer_list of WriteValue. Then both callers pass only their layout and values. The layouts "(3A,I5,A,I5)" and "(A,I4,A)" stay where they are, as function-local statics.

The helper keeps a single static buffer. That is fine because say_day is called before the helper returns, and nothing re-enters it. The pop_back still assumes append_records always ends with one record-end character. That holds for a one-record layout, and the helper's comment should say so. A test should pin the exact day-line text for an upward or downward MJD adjustment, including the I5 field widths. It should do the same for the "; " I4 " used" note, so the output is byte-for-byte unchanged.